Workers report progress to the parent over a pipe on every percent change, so a run over many small files spends a pipe write per percent per file. The parent only needs a few redraws a second; progress reporting should be throttled so it stops costing the run noticeably.

Right now showProgress in the worker-side reporter sends a Report::Progress message down pipe_ every time it is called. That means a write per percent, and for a batch of small files that adds up to a lot of syscalls that the parent only uses to redraw a status line. The fix belongs on the sending side: I keep a steady_clock timestamp of the last progress report and drop calls that arrive within a short interval, 50 ms, which still gives the line several updates a second. Doing it here rather than in the parent is the point, since the cost is the write itself.

Edge cases: lastProgress_ starts default-constructed, at the clock's epoch, so the first call always goes through. Started messages from the file-start path are not throttled, so each new file is still announced, though its intermediate percents may be skipped. I use steady_clock so wall-clock jumps don't stall reports. A test should check that rapid successive calls produce only one Progress message while Started messages are all still sent.